The test for an inconsistent property record only checks that the agent still lists the other property ids. It does not show that those properties still have readable state. Losing one bad record should cost only that property, so the test should prove every remaining property is fully usable and not just listed.

In AnInconsistentPropertyRecordCostsThatPropertyOnly, after Settle() the test asserts that GetPropertyIds() equals others and that HasProperty(bad->id) is false. An id in that list says nothing about whether its state survived. A fault could leave the id registered while its state is missing or was thrown away along with the bad record, and the test would still pass. The title promises that only the one property is lost, so the check should match that promise.

I want to loop over others and call GetPropertyState for each id, asserting that it returns true. I will stream the id into the failure message so a failure names the broken property. Reading the state is a stronger check than counting ids or calling HasProperty, because it exercises the path a user actually relies on. ASSERT fits here because a missing state makes the later SetPropertyValue step on kSentinelId meaningless.